The web console's API routing is spread across several handlers, each with its own path patterns and its own 404/405 checks, and the route list in the header comment is kept by hand and can drift. Path matching uses regular expressions, and a very long /api/ path can exhaust the stack so that the server stops answering. I want the API routes declared in one place with consistent 404 (no such path) versus 405 (wrong method) answers. Matching should stay linear in the path's length, and the server should keep answering after such a request.

Today `api` hands requests to `apiSession`, which dispatches by prefix to `tables`, `action`, `history`, `settings` and the others. Each of these repeats part of the routing. `tables` matches the route against a std::regex, checks the name against `kTables`, then branches on GET or PUT and otherwise returns 405. `action` checks `kActions` and then insists on POST. `history` runs two more regexes. `settings` refuses anything but GET and PUT, and also refuses PUT on network-interfaces. So the full set of routes exists only in the header comment, which nothing checks, and each handler decides 404 versus 405 slightly differently.

The pressing cause is std::regex itself. Its matcher recurses, and a path of tens of thousands of characters below /api/ runs it out of stack. I could cap the path length before matching, but that treats the symptom and leaves the routing scattered. I would rather have one `routes()` table of method, shape, an `open` flag for the login routes, and an answer function. A hand-written `matchShape` walks the path once, segment by segment, and checks each placeholder with `fitsPlaceholder`: {table} is one of the six mirrored tables, {id} is 1 to 19 digits, {slot} is 1 to 8, {pon} is 0 or 1, {mac} is 17 hex digits and colons, and a trailing * takes the rest of the path, possibly empty. `findRoute` returns the first route whose shape and method both fit. If only the shape fits, it still returns that route with `allowed` false, which gives 405. If nothing fits, there is no route and the answer is 404. That is one rule for every endpoint. Each answer gets a `Call` carrying the request, the `Auth`, the route and the placeholder texts.

The handlers then shrink. `tables` splits into `readTable` and `changeRow`, which take the table and id as arguments and no longer check them. `changeRow` still rejects an empty id or "0" with its hint message, because the shape accepts "0". `action` drops its set and method checks. `history` reuses `matchShape` with the slot/pon and mac shapes. `settings` no longer guards PUT on network-interfaces, because the table only allows GET there; I'll leave a comment saying so. Logout becomes its own `logout(const Auth&)`. The header comment now points at `routes()` instead of listing paths.

`isPagePath` also uses a regex with a fixed list of views. I'll replace it with a scan that accepts "/" or slash-separated segments of lower-case letters and digits, with no empty segment and no trailing slash, so "//host" can never be formed into the login's next. The front end's router decides which views exist. Other regex uses in that file, such as finding the member named in a Halvorn error, should probably become plain scans too so `<regex>` can go. The routes that had regexes still need a check that they keep answering with the same codes.

A test should request /api/ followed by a very long run of letters, at a couple of sizes. It should accept 404 or 414, since the request layer may refuse the line first, and then confirm that GET /api/session still returns 200.